Two things are missing from the grid on Windows. Dragging the selection shows only the default cursor, with no picture of the cell being carried. Reading pasted text always copies the whole clipboard block into a string first, which is wasteful for large pastes. The drag should show the focus cell under the pointer. Paste should be able to read the clipboard text in place, without an extra copy.

Today RunTextDrag takes only the text. The drop source's GiveFeedback just returns DRAGDROP_S_USEDEFAULTCURSORS, so nothing follows the pointer. I'll give RunTextDrag an optional HIMAGELIST and a hotspot, both defaulted, so existing callers still compile. The drop source then moves the image with ImageList_DragMove from GetCursorPos in GiveFeedback, and the header needs commctrl.h for the HIMAGELIST in RunTextDrag's declaration. The image list belongs to the caller. CGridCtrl::RunDragDrop builds it with a new virtual CreateDragImage and destroys it after the drag. A null image has to fall back to the plain cursor drag, for the case where there is no visible focus cell.

For paste, ReadClipboardText and ReadTextBlock copy the text into a std::string. Instead I'll add a std::function callback, TextBlockUse, that gets the locked bytes and size directly. UseTextBlock locks the block, calls the callback and unlocks. UseClipboardText applies the same idea to CF_TEXT. It returns false when locking fails or the callback does, and the unlock must happen on both paths. I'm keeping the copying functions because other callers, such as the drop target, probably still use them. The grid's ReadClipboardText override changes to take a reader, so its interface and any fakes need updating.

Tests should check:
- the callback sees exactly the block's bytes and size;
- a false return from the callback gives false;
- an empty or unlockable block is handled;
- a drag without an image behaves as it did before.